When pruning, every aged backup piece handle is written between double quotes into the RMAN delete script exactly as the listing gave it. A handle holding a double quote or a line break ends its quotes early, so the rest of it is read as more piece names or commands and RMAN could delete pieces nobody chose. Such a handle should be refused with a clear error that names it, logged like any other script-writing failure, before any script is written or RMAN runs. Large catalogs and long handle lists should also stay cheap to match and write.

Today `delete_line` wraps each aged handle in double quotes and joins them with commas. Nothing checks what is inside a handle. RMAN has no escape within a quoted name, so a handle such as `a", "df_c1` closes its quote and introduces a second piece name. A CR or LF would start a new statement. I see nothing here that rejects such handles, so whatever the listing returns reaches the script. The only sound fix is to refuse them. Rewriting the handle would produce a name that matches no real piece.

I add the check inside `delete_line`, so every path that builds the script passes through it, including direct callers of `rman_script_lines`. It throws an `Error` that names the handle with `{:?}` formatting, which makes the stray quote or newline visible in the log, and says why the handle is refused. The header comment on `rman_script_lines` should say it can fail this way.

Where the error is raised matters. `prune_aged` currently calls `rman_script_lines` before the empty check and outside `write_script`'s try block. A throw there would skip the "Something went wrong when trying to write RMAN script" message that other failures before RMAN get. I move the call into `write_script`'s try, before `OutFile::create`. Then a bad handle is reported the same way as an unwritable path, probably logged and passed on by the existing catch, which I still need to read. Because the call comes before the file is created, no script file is left behind. As a side effect, nothing is built when the aged list is empty. `write_script` now takes the aged handles, instance and authfile in place of ready-made lines.

Cost is the second concern. A delete line for a big catalog can reach megabytes. The brace-initializer return in `rman_script_lines` copies every element out of the initializer list, so that line gets copied in full. Building the vector with `reserve(5)`, `emplace_back` and `push_back` of temporaries moves it instead. In `append_aged` I switch from one `contains` per handle to the set's batched `contains_each`, which fills a `std::vector<char>` of hits. The caller passes that vector in as scratch space, so `aged_handles` and `report_rows` each allocate it once and reuse it for every job. I use `char` rather than `bool` to avoid the packed-bit specialization. Indices line up with `handles`, so the output order stays the same.

Edge cases: a double quote, CR or LF anywhere in a handle triggers the check. A comma inside quotes is still fine, as the existing `"x,y"` expectation shows. Duplicates pass through unchanged. Only aged handles are checked, since only they are written. A bad handle that is still in the catalog never reaches the script.

Tests should cover several things. `rman_script_lines` should throw for a handle holding an embedded quote-comma-quote, one holding `\n` and one holding `\r`, each placed after a good handle. An end-to-end ageing run with a job that carries such a handle should throw, create no script file, log the write-failure message followed by the exact handle error, and never invoke RMAN. The `StringSet` test should check that batched lookups agree with single lookups over a large mixed query list, with the result sized to match the queries.